Each run should leave a log beside its output files: a copy of what it printed, plus an account of what it did, including whether its outputs were written. That log has to be part of the same all-or-nothing replacement as the results. If any file, the log included, cannot be written, none of the earlier run's files should be replaced. An earlier run's log should never sit next to this run's results. Users who pass `--quiet` still get the log, but nothing on the console once the required options are known.

Today OutputSet::add opens a temporary file beside each final name and hands the stream to the caller. OutputSet::commit then flushes and closes every stream and records the first errno, falling back to EIO. It also treats a folder at a final name as EISDIR. If anything failed, it prints that no output file was replaced, discards, and returns false. Otherwise it removes the earlier results file (the last entry), so the set reads as incomplete, and renames the temporaries in order.

A log does not fit add(). Its stream would be filled during the run, but the log should say the outputs were written, and that is only known after commit has closed them. Writing the log after commit returns would put it outside the set. It could then be missing while new results are in place, or an old log could stay beside new results. So the log needs to be a deferred member of the set. The caller registers a name and a writer with setClosing. commit runs the writer only once every ordinary entry has closed cleanly. An optional written callback fires just before, so the caller can record the success into the log's content.

To do this without repeating code, I'll pull the open logic out of add into open(), which returns an Entry. The flush/close/EISDIR logic comes out of commit into close(Entry&). Failure reporting moves into fail(), which prints the same message and discards. The entry loop now returns at the first failing entry instead of closing all and then reporting the first failure. The message names the same file either way, because the old code also reported the first failure. Streams left open are closed by discard, which already fcloses and removes temporaries. discard must now also close and remove the closing entry's temporary and clear the registered name. That covers a failure anywhere, including a destructor-driven discard.

Once the log is closed it joins the ordering. Its earlier copy is removed before the earlier results file, so during the renames the set shows neither an old log nor old results. The closing entry is then appended to entries_ and renamed last. Before the renames, closing_ and closing_name_ are reset so a later commit cannot write it again. If the log's own stream fails to open, close() leaves the error from open in place and fail() reports it. A folder at the log's name yields EISDIR before anything is renamed.

Elsewhere, plannedOutputFiles gains the log path, except when only checking a partial file, which writes nothing. The former list becomes resultFiles. parseCommandLine takes a callback run once the required options are understood. That is where the log learns the parameters and `--quiet` silences the console. The scan and assemble paths record blocks, permutations and kept pairs into the active log. How the run log calls setClosing and the written callback still needs a look on that side.

Tests should pin down several things. The written callback runs only when every ordinary entry closed without error. The closing writer runs after that and sees its content land in the final log. A folder at the log's name makes commit fail with EISDIR and leaves every earlier file untouched. An earlier log is removed and replaced along with the results. discard after setClosing, with or without an opened log temporary, leaves no temporary behind. A run checking one partial file plans and writes no log.